The transfer progress window exposes its label, progress bar, timer and frame as public members. Any code in the program can reach in and change them, not just the window and the job routines that drive it. Other forms have already been tightened so that their controls are private, with tests still able to inspect them. This window should get the same treatment. Its controls should be hidden from ordinary callers, the job routines that step the bar and start the timer should keep working, and the transfer-window tests should still be able to read the label, timer interval, bar value and timer state.

Today frmWriteProcess1 declares Label1, ProgressBar1, Timer1 and Frame1 as public pointers. The transfer-window test fixture reads them directly through a window reference or pointer. It takes the label text, timer interval and bar value to fill in seen, checks that Timer1 is not active before the routine switches it on, and samples ProgressBar1 inside the message-box hook, the clock pause hook, and the "bar never passes its maximum" test, which also connects to valueChanged. Once those members become private, every one of these accesses stops compiling.

The other forms already follow a pattern. Their controls live in a Ui_ struct that the form inherits privately, and FormAccess in the test support header offers a static ui() overload that hands back the form as that struct. FormAccess is a friend, so the conversion is allowed. I'll do the same here. The controls move into Ui_frmWriteProcess1, the class inherits it privately and befriends FormAccess, and a ui() overload for frmWriteProcess1 goes into form_access.h. TransferProgressStep and TransferTimerOn touch the controls directly, so they become friends of the window too. I could have given the window public getters instead, but that would put back the same surface in a different form and break with the other forms. Friendship keeps access limited to the routines that genuinely drive the window.

In this test file, the change is mostly mechanical. I include support/form_access.h and send each control access through ui(w), or ui(*window) where the fixture holds a pointer. The ui name there probably comes from a free helper template in that header, and I should confirm it resolves for this form. Calls like w.isVisible() and the static isLoaded() and loaded() stay as they are, since they belong to QDialog and SingleForm and not to the Ui struct. The null checks around window in the box and pause hooks must stay before the dereference.

The behaviour these tests lock in doesn't change: the timer is off before the routine starts, the bar never goes over its maximum, and an H9 set download leaves the bar at 3 after its blocks. All of them have to pass with no changes to their expectations, which shows the move changed only who can see the controls, not how the window behaves.